Two places work out which account a broker event names as the current one: hold_for_switch, when confirming a pending switch, and apply_event. Each does it with its own copy of the same branching on AccountSwitched and Accounts. The two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

Today apply_event takes account_id from an AccountSwitched event, or the current id from an Accounts event when it has one, and stores it in `named`. hold_for_switch repeats that same branching to decide whether the event confirms app.pending_switch. If one copy learns about a new event kind and the other does not, the state could take a switch that the pending-switch logic never confirms. So I'll move the lookup into one helper that returns a pointer to the named id, or null. It goes in the module next to hold_for_switch and is declared in its header so apply_event can reach it.

A pointer is better than an optional copy here. apply_event copies the id into `named` before app.state.apply moves the event, so the pointer never outlives the event. In hold_for_switch, an Accounts event with no current account must still return false without confirming, as it does now. That is why the type check stays separate from the null result. A test should cover three cases: a matching switch confirms, a list without a current account does not, and other events fall through to the existing account lookup.